The command-line optimize command only accepts calculation levels 0 to 2. It gives no way to reach the deeper search level that the calculation engine presumably offers as level 3. That level keeps improving the layout until it is told to stop, so exposing it alone would let a run go on without end. Users want to ask for level 3 from the CLI and to give a wall-clock budget in seconds. When the budget runs out, the calculation should stop and hand back the best layout found so far, ready to be written as JSON or as a layout file.

Today runOptimize checks --level with parseInt over the range 0 to 2 and stores the value in options.CalcLevel. It then calls CalculateJob on the calling thread and passes nullptr where a stop flag belongs. Nothing can interrupt the calculation. That is harmless for the bounded levels, but a level that searches until stopped would never return from the CLI. The usage string and the known-options list also have to learn about the new choices, or the option loop rejects them as unknown.

The engine already takes a pointer to a stop flag, probably an atomic bool it polls. So the natural stop button is a std::atomic<bool> that I own in runOptimize and pass by address. I set it from a timer thread once the time limit passes. I could have polled a clock inside a callback, but CalculateJob only exposes the flag parameter, and a separate thread keeps the engine untouched. A plain sleep_for in the timer would be simpler. The catch is that it would make every run last the full limit even when the calculation finishes early, because join would wait out the sleep. So the timer waits on a condition variable with wait_for and a predicate on a done flag guarded by a mutex. After CalculateJob returns, I set done under the lock, notify, and join. If the wait times out without done, the timer stores true into stop. The join happens before the result is used, so the thread never outlives the stack variables it captures by reference.

Edge cases: I parse --time-limit with parseNumber over the range 0.001 to 1e6. That rules out zero, negatives and absurd values, and std::chrono::duration<double> copes with fractional seconds. When no limit is given, timeLimit stays 0, no thread starts, joinable is false and the cleanup is skipped. Note that the flag is now always passed, where nullptr was passed before. It just never becomes true without a limit, so the bounded levels behave as before. I don't force a limit for level 3. Whether level 3 without one is sensible probably depends on the engine, and that needs a look. The limit is also accepted at lower levels, where it may cut work short.

Other pieces still need checking. Level 3 must actually exist in the engine's options and must return its best layout on stop rather than a failure. The failure path for result.prepared.ok should still behave when a stop occurs mid-calculation.

Tests should cover several things. --level 3 must be accepted and --level 4 refused with the new message. A bad --time-limit, such as 0 or text, must be refused. A level 3 run with a short limit must return within roughly that time and still write a valid layout. A fast level 0 run with a long limit must return promptly instead of waiting out the timer.